The "import system time zone" action in the main settings window just fails with "not available in this build". It should read the machine's current time zone and fill in the first location row from it. Anything that the row cannot represent should be noted in the report file, not abort the import. The zone source also needs to be replaceable so tests do not depend on the host.

Today TdlgMain::ImportSystemTimeZone throws an OrbiclockError, so the menu action is dead. The header's MainWindowServices already injects statusEcho and askUpdateQuestion as std::functions, so the natural place for the zone source is another optional callback there, systemTimeZone, which returns a SystemTimeZoneReading. When the callback is empty, the code falls back to readSystemTimeZone, which probably uses TZ or /etc/localtime. That means the header has to include the import module's header. I prefer this to calling the reader directly, because a test can then supply a fixed zone without touching the environment.

The import moves the store to the first row and converts that row using the zone info. It forwards the reading's notes and the conversion's notes through reportError, wrapped as SystemTimeZoneNote, with the source prefixed on the conversion notes. It then calls overwriteCurrent. If reportError is unset, the notes are simply dropped. Tests should inject a zone and check that only the first row changes and that each note reaches reportError.